Today the counting-up serial numbers for several radios are built only inside the write command's --serial-start handling, and serial, model/band, stamp and backup writes all act on the one session image. I want to give each radio its own image copy with its own serial number. The series logic should be usable from elsewhere, and every write should be able to target any image.

At present the write command keeps a private SerialNumbers helper. It counts the trailing digits of the start text, rejects a start without digits or not in upper case, and keeps the digit width while counting up. Each result is checked with SerialArgument. Its messages for a start without digits or not in upper case name --serial-start themselves. WriteSerialNumber, WriteModelBand, WriteStamp and SaveBackup all reach into myAll->RadioImage directly. That makes it impossible to prepare a per-radio copy without disturbing the shared image.

I move the series builder next to SerialArgument as SerialNumberSeries and make its messages neutral. The write command then prefixes "--serial-start " itself. I add image overloads so the old forms only forward, the three write forms after asserting the image change. This is better than swapping the global image temporarily. A test should pin the width carry ("SN0099" to "SN0100"), growth past the width (9 becomes 10), the no-digits and lower-case rejections, and a count whose later serial fails SerialArgument with the quoted reason.